The test host that loads a plug-in's LV2 UI into an X11 parent window only behaves one way today. It resizes the parent to exactly whatever size the plug-in asks for and never resizes the plug-in's own window itself. Real hosts such as Ardour do not work like that. They keep the largest frame they have seen, grow but never shrink, keep that size when the UI is closed and reopened, and push the frame size back onto the plug-in's window after each request. UI sizing bugs that only appear under such a host therefore cannot be reproduced in tests.

We need the harness to be able to behave like that kind of host when a test asks for it. Tests also need a way to simulate the user dragging the host window to a new size. Tests should be able to count how many size requests the plug-in made and how many times the host handed its frame size back. That is how feedback loops and missed resizes get caught.

Right now `requestResize` records `uiWidth`/`uiHeight` and calls `XResizeWindow` on `parentWindow` with exactly the requested size. `open` always creates the parent at 960 by 518, and `idle` only drains X events before calling the plug-in's idle interface. Nothing ever resizes the plug-in's `widget` from the host side. A plug-in that reacts to being resized by the host, as it would under a toolkit's size allocation, is never exercised. A plug-in that loops request after request can't be detected either.

I'll keep the host's frame size as state separate from the last requested UI size. In the default mode the frame simply follows each request, so existing tests see the same parent resizes. In the keep-largest mode the frame takes the maximum of its current size and the request, and it marks a pending frame to give. `open` resets the frame to 960 by 518 only when not keeping the frame, so a reopened UI starts at the remembered size. Both counters and the pending flag are cleared on every open. I considered resizing `widget` directly inside `requestResize`. Instead I defer it to the next `idle` turn, because a real toolkit allocates after the request returns, and doing it synchronously would re-enter the plug-in from within its own resize call. Simulating a user drag sets the frame outright, even smaller, resizes the parent immediately, and schedules the widget resize the same way.

The header needs the new members, the opt-in switch, the drag call and the two counters. The widget resize in `idle` must be guarded by `display` and `widget` being non-null. Tests should pin a few things. Under keep-largest mode, a smaller request leaves the parent at its larger size. One request produces exactly one frame given after one idle. The request count stays bounded rather than growing every idle, and a reopen preserves the frame.